Some skin pictures for the switch buttons carry no text, so those switches show blank faces. A switch should be able to show a caption for each of its states, in the current language, written over its face the way the skins write on their keys.

Right now KQ_UI_SwitchButton draws either the second face (when on and that strip is loaded) or the window's frames, and hands GetWindowText() to ButtonFrames::draw. There is only one label for both states, and the label depends on the window text. Where the skin picture has no lettering, nothing tells the user what the on and off states mean. I want to store an off caption and an on caption, and have SetCaptions invalidate the button so the new text shows. I can't just change the window text on every toggle, because the captions have to look like the skin's own lettering: bold DejaVu Sans at a fixed small pixel size, white with a dark one-pixel shadow, grey with no shadow when disabled, and moved down one pixel while pressed.

There are two edge cases. With no caption set, the button keeps its old behaviour and passes the window text. With an empty face, I skip the overlay so the text isn't drawn twice over the fallback. After drawing, the old font has to be selected back into the DC. The callers probably need to call SetCaptions with the language strings and call it again on relabel; that still needs a check. A test should confirm that Caption() follows SetOn, and that empty captions fall back to the window text.